The transposition operators (RIS, IS and gene transposition) only work for the one run shape that is compiled in: gene count, head length, chromosome length, element-length tables and pick counts are all fixed constants, and IS transposition even hard-codes its source and insertion-site ranges. Now that a run's parameters come from its settings, these operators need to take them from there too, including how many chromosomes each one picks. For the default configuration they must keep drawing the same random numbers and producing the same offspring, so existing runs stay reproducible.

Today RisTransposition, IsTransposition and GeneTransposition take only the population span and the random source. Everything else comes from globals: GeneCount, HeadLength, ChromosomeLength, GeneStart, RisElementLengths, IsElementLengths, TranspositionPicks, IsTerminalCode. TransposePicked allocates its staging buffer by a string name and an element type. RIS and IS stage into std::int32_t, gene transposition into std::uint16_t. It copies each picked chromosome's result back. With the settings now carried at run time, none of that can stay.

I'll give each operator the Settings, an explicit pick count and the population, and build a GeneShape (and for RIS a SymbolSet) from the settings once per call, not once per chromosome. FindRisStart, InsertAtRoot, InsertInHead and MoveGeneToFront take the shape (and FindRisStart the symbols) instead of reading constants. Keeping them as free functions with explicit inputs means a test can drive them without a random source. TransposePicked takes a BufferName and a pick count. The staging buffer becomes plain std::int32_t for every operator, as recombination's does too, so there is one ChromosomeOf and CopyBackPicked form. Calling RandomInt changes as well: the trailing third argument goes away here. I need to check that the new RandomInt still draws the same values for these bounds, or reproducibility breaks.

The awkward one is IS transposition. Its source is drawn from 0 to ChromosomeLength - 4, and its site from GeneStart(g) + 1 to GeneStart(g) + 2. These are literal numbers that only fit because the longest IS element is 3 and the head has a particular length. I could keep the literals and assert the shape, but that defeats configurable settings. Instead I take the longest entry of isElementLengths. The source then runs up to chromosomeLength - 1 - longest, so every element fits. The site runs up to root + headLength - 1 - longest, so an old head symbol is always left after the inserted element. For the default shape these bounds come out the same as the old literals, which is what keeps default runs identical. The element length is still drawn after the site, by a 1-based position in the table, matching the old RandomInt(1, 3) - 1 indexing. I'll wrap that in a small helper and reuse it for RIS.

Edge cases follow directly from these bounds. An empty length table makes max_element and the draw undefined. A head no longer than longest + 1 gives IS an inverted site range. RIS needs a head of at least three for its scan range. Gene transposition needs at least two genes, since it draws from 1 to geneCount - 1. These probably belong in settings validation rather than in the operators, and I'll check that they are rejected there. RIS still copies the chromosome unchanged when the scan finds no function in the head, and still consumes no element-length draw in that case. The draw order must stay as it is.

Callers in reproduction need to pass settings and the per-operator pick counts, probably from the same counts that recombination now gets. The header declarations change to match. Any tests that used the old constant-based helpers need the shape argument.

Tests should pin the helpers on small hand-made chromosomes. InsertAtRoot shifts the head right and drops its overflow, leaving the tail intact. InsertInHead does the same starting from the site. MoveGeneToFront leaves genes after the moved one in place. They should also check that FindRisStart returns -1 when only terminals remain. For a non-default shape, every IS draw must keep inserted symbols inside the head. Finally, a seeded run on the default settings must produce the same population as before.